The scripted-user helper for desktop dialog tests can answer message boxes and act on our own dialog windows. It has no way to handle a Qt file dialog. The desktop backend is gaining a save prompt, so any dialog that asks where to save a file will sit there in a test. The script will only notice it by timing out and closing whatever is open. Tests need to say in order what happens at each file dialog, for example accept a path or cancel. A file dialog no step expects should be counted as a failure and cancelled, never left hanging.

Today ModalScript looks at the innermost modal widget on fresh single-shot timers. If that widget is a QMessageBox, it answers it by matching a text fragment. If it is a ui::qt::DialogWindow, it runs the next step queued for that template id. Anything else is ignored. With the backend now prompting for save paths through QFileDialog, such a dialog would be the active modal widget and the script would pass over it. Nothing would happen until the wait budget ran out, and then the script would record a vague failure and close things. That is slow, it says nothing useful about the cause, and tests cannot script the user's choice in the dialog at all.

I want a third kind of expectation: WhenFileDialog, which queues a callable that takes the QFileDialog and does what a user would do, such as select a file and accept, or reject. These get their own std::deque (fileSteps_) and run strictly in order. Unlike dialog steps, file dialogs carry no template id to match against, and unlike message boxes they have no text that makes a useful key. So order is the natural contract. I route to them in the dispatch before the DialogWindow check, next to the QMessageBox one, by using qobject_cast on the modal widget. Giving the callable the dialog itself, rather than a path or a cancel flag, keeps the helper small and lets a test check the title or the default name if it wants to.

The timer fires repeatedly while the same dialog stays open, and the step may open its own nested loop. So I must act on a given dialog only once. The dialog steps guard against this with a running_ set. For file dialogs I mark the dialog with a dynamic property and skip it if that property is already set or the dialog is not yet visible. If no file step is queued, I record "a file dialog nothing expects" with the window title and reject it, mirroring how unexpected message boxes get their escape button. I restart the waiting_ timer before the step and again after it, so the time a step takes does not count against the wait budget. I move the step out of the deque and pop it before calling it, so a nested dialog opened from inside the step sees the right queue.

PendingSteps should now count the file steps as well. Then ExpectScriptCompleted fails when a queued file step was never used, and no test passes quietly with an unused expectation. The header needs QFileDialog, and the usage example at the top should show a file dialog step. The backend also has to use a real QFileDialog instance and not the native dialog through a static helper. Otherwise there is no widget to cast. I should check that in the save-prompt code.

Tests should pin down several things. A queued step receives the file dialog and its accept or reject reaches the caller. Two prompts are served in queue order. An unexpected file dialog adds a failure and is cancelled without waiting out the budget. An unused file step shows up in the pending count.